When another program holds an ordinary write transaction on the database, the app should still be able to read it. It should report the database as "in use by another program", just as it handles the other unwritable cases. The hostile test should check this common situation, not an unusually strict lock.

Today the "another process holds a write transaction" row of unwritableDatabases_data opens a second connection and runs BEGIN EXCLUSIVE before the update to varozidi. In SQLite an exclusive transaction can also keep readers out, so this row tests a lock that shuts out reads as well as writes. It then expects 2 in the integer column, where the read-only file and read-only folder rows expect 0. Another program editing the database normally takes a write lock that still allows reads. So the test is not checking the situation we care about, and the 2 probably reflects reads failing, not the write refusal.

I'll switch the other connection to BEGIN IMMEDIATE. That takes the write lock at once, so our writes are refused, but reads still go through. The integer column then becomes 0 to match the other unwritable rows. The expected message stays "in use by another program". I still need to check what that integer column counts and whether the app's lock handling needs to change to meet this expectation. The test should pin down two things: the user sees the in-use message, and nothing beyond what the other read-only cases produce goes wrong.